When the program ends while it is indexing a large batch of photos that other programs put in the library's folder, the end waits on that indexing. The next start redoes it anyway, so it should stop promptly at the end instead of holding up the exit.

Today this header offers ExitHold only for work that must finish, such as an edit being saved. While any hold lives, ProgramEnding::finish keeps running the main loop and the queues within its grace, and it names whatever is still held when the grace runs out. Nothing tells unheld background work that the end has begun. A settlement of thousands of files dropped into the folder therefore keeps stepping through the queues and holds up the end, though the next start would index those files again anyway.

I want a process-wide flag beside the holds. ExitHold::setEnding and ExitHold::ending can sit on an atomic bool. finish sets it as it begins, and resetForTesting clears it. The folder indexing should check the flag at each step and stop. I am keeping the flag here, not in ProgramEnding, probably so low-level photo code can read it without depending on the ending road. I also do not want to take a hold for indexing, because a hold would make the end wait on exactly that work. The header comment should say that such work stops at its next step.

A test should cover a large settlement. A save made during it must run ahead after a step or two. With the flag set and the background drained, well under half of the files should be listed, and reopening the library should list every file plus the save.